Vantrel has no way to print its version from the command line, and on desktops that use it the main window probably gets no matching menu entry or icon. The program should answer --version with "vantrel" and its version number. It should also tell the desktop which desktop entry it belongs to, so the window shows the right icon.

At the moment CVersionInfo::Texts builds the about box's "Version: " line straight from the VANTREL_FILE_VERSION macro. Nothing else can get at the version string without repeating that macro. I plan to add a static Version() that returns it and have Texts use it too, so the about box and the new --version output read from one place. CVantrelApp::VersionText then only has to put "vantrel " in front of it. I also need DesktopEntryName(), which returns VANTREL_APP_ID. InitInstance passes it to QGuiApplication::setDesktopFileName before anything opens a window, so the desktop can link windows to the menu entry. The name goes in without the ".desktop" suffix, as the header comment says.

Apart from that, the usage text gains a "vantrel --version | --help" line. ParseArguments probably still needs a look so it accepts --version. A test should pin VersionText to "vantrel " plus the version, and check that the about line still reads "Version: " followed by the same string.